The test for "a scalar that is all its word" (integer, long, atom, native pointer) exists as three separate definitions. There is a shared helper, plus private bitmask copies in the kept-copy code and in the list-writing code. They can drift apart if a tag is added or changed. I want one definition, as cheap as the private copies, used everywhere, with the meaning each caller relies on stated once.

Today `qel_scalaire_simple` in the shared header compares the tag against four values in a chain. That is probably why two callers grew their own one-bit-test versions. One is `word_scalar`, used by the kept-copy equality check and by `reuse_kept_copy`. The other is `scalaire_par_bit`, used by `scalaire_de`. All three accept exactly entier, long, atome and pointeur, so they agree now. Only duplication keeps them in step. I make the shared function itself the bitmask test, `tag < 32` guarding the shift, and delete both private copies. The alternative is keeping the fast copies and leaving the slow shared one alone, which preserves the drift risk. It would also leave readers wondering which is authoritative.

The shared comment also has to carry the extra meaning `word_scalar` documented: two Values of one such tag are equal when their data words are. The kept-copy equality check depends on that. Behaviour should not change. A test should pin down that each of the four tags is accepted and the others are rejected, including tags at 32 or above. Kept-copy reuse and direct list writing should give the same results as before.